The image, pcolor, quiver, contour, contour3 and colormap plot commands are missing and need adding. Like plot, area, polar and bar, they take an optional trailing style string and figure id. That parsing should behave identically across every plot command, so an id or style means the same thing and fails the same way whichever command is called.

Today each plot body (curve, area, polar, bar) repeats the same steps. It sets id to -1. If an id is present, it reads it from stack position 0 with GetRealScalarArg. It then reads the style with ReadPlotStyle at position 1 when an id came first and at 0 otherwise, tracked through a `left` counter. The new image, pcolor, quiver and contour bodies need exactly this, and a fifth through eighth copy would invite drift. So I'll move it into one shared function next to ReadUnitId. It takes hasStyle and hasId flags and keeps the current order: id first, then the style one slot under it. Each caller then just states its own conditions. For polar, `nargin >= 3` matches the old `left == 3` test, since nargin above 4 is rejected earlier. I'll also move ListTarget out of its anonymous namespace into the header, because the new bodies probably live in another file and need it too.

A failing id read must still return before the style is touched. The existing plot and bar tests should pass unchanged. The new test file should pin the appended doubles exactly, along with the error codes for bad trailing arguments on the new commands.